The lens intro view carries two private QWidget subclasses whose only job is to paint a filled rounded rectangle. One is the tone-tinted header card and the other is the peach error panel, which also draws an inner stroke. Other views draw the same kind of rounded, optionally outlined surface. Each copy hand-rolls the same painter setup, so corner radii and stroke handling can drift from one view to another. The view should use the shared rounded-panel widget for both surfaces. Appearance, object names and layouts must stay exactly as they are today.

Right now this file defines two local classes in its anonymous section. HeaderCard holds a Tone and, in paintEvent, antialiases and fills Theme::roundedRect over the whole rect at Theme::Radius::large with tone::tint(m_tone).color(), with no pen. ErrorPanel fills the same shape at Theme::Radius::small with Theme::peachWash().color() and then calls Theme::strokeInside with Theme::peachLine().color(). buildHeader creates the card inside a margin holder, and buildRunStatus creates m_errorLine as the error panel. Both widgets are nothing more than a background with a fill, an optional inner stroke and a corner radius.

The need is duplication, not a bug. Two private paint routines that differ only in brush, optional stroke and radius belong in one shared widget, and views/shared already holds reusable pieces like hint, glassbutton and textblock. I will use a shared Panel from views/shared/panel.h. Its constructor takes a fill brush, an optional stroke brush, a radius and a parent. The header passes std::nullopt for the stroke so nothing is outlined, and the error line passes peachLine. Once both classes are gone, QPainter is no longer used here and its include can go.

One alternative is to keep the classes and just share a helper paint function. That still leaves two trivial subclasses whose only purpose is to carry a color. Another is a stylesheet with border-radius. That would not match Theme::roundedRect's shape or strokeInside's stroke placed inside the bounds, so the outline could look different. A single widget that paints with the same Theme helpers keeps rendering identical. I need to confirm that Panel paints exactly as the old classes did: antialiasing on, no pen for the fill, roundedRect over QRectF(rect()), and strokeInside only when a stroke is given. Any difference there would shift pixels.

There are a few edge cases. The header tint comes from m_lens.tone, which is fixed when the view is built, so a panel that keeps its brush at construction matches the old behaviour. m_errorLine is now a Panel, so its member type in the header must be compatible, probably QWidget * already. If it was typed as ErrorPanel, that declaration has to change. I still need to check whether the hint or other shared views already have their own copies of this painting that could move onto Panel, and Panel needs adding to the build sources.

Tests should check that the widgets named "lensHeader" and "runError" still exist and carry their object names. The header card must still respect headerMinHeight. The error row keeps its Theme::Space::m margins and shows the failure text as given. A render comparison, or a check of the panel's corner pixels and stroke color, would pin down that the peach outline is still drawn and the header has none.